The pin table in the export and the right-hand value panel each work out temperatures from raw counts with their own copy of the scale factors and formatting. They can drift apart. A pin's value and the panel's value for the same count should come out as the same text.

Today `pinValue` truncates the value to `qint32`. It then checks `advancedRadiometryEnabled()` and `radiometryResolution()` on the header itself: resolution 1 gives count × 0.04 − 273.15, resolution 0 gives count × 0.4 − 273.15, and both are formatted 'g', 6 with "°C". Otherwise it prints the raw integer. `THRight::valueText` does the same conversion keyed on `m_type`, where 1 means 0.4 and 2 means 0.04. So the rule lives in two places. I'll route both through one `ThermalRenderer::valueText(count, type)` and have `pinValue` pass `header.measurementType()`.

I still need to check that `measurementType()` returns 1 for resolution 0 and 2 for resolution 1. I also need to check that it returns neither when advanced radiometry is off. In that case `valueText` must fall back to the plain count. The pin keeps truncating to a whole count, while the panel passes the fractional mean, so the shared function must accept a double.

A test should check three things for the same count under each type: the pin cell and the panel give identical text, the 0.04 and 0.4 scales stay as they are, and the non-radiometric output is the bare integer.